Writing to the uninstall log reports problems by throwing an exception. That happens when the log isn't open, and also when the underlying profile write fails. Callers such as the registry step therefore can't see a failure at the point where it happens. They have to rely on something further up catching the exception. The uninstall log entry points (package name, directory, file, registry key) should instead report success or failure as an ordinary return value that callers check. The message text should stay the same. A failed write must still never reuse the entry number it consumed.

Today `OpenLog` throws a `SetupError` when `Setup.UninstallLog` is null. `ProfileFile::WriteValue` throws through `Written` when the Windows profile call returns zero. `AppendNumbered` increments the counter before writing, so a thrown write leaves the number used up, and the existing test relies on that. The profile-file layer is moving to returning a `Status`, so this file has to follow. Otherwise the write failure is simply dropped, because `WriteValue` no longer throws.

I'll make `AppendNumbered` and each `Log*` function return `Status`. `AppendNumbered` and `LogPackageName` each check for an open log and return `Status::Failed` with the same "The uninstall log is not open" text, now held in one constant. The write's `Status` is passed straight back. I'm keeping the increment ahead of the write on purpose, as the comment there describes, so a failed write still leaves `DirEntryCount` advanced. I considered keeping a helper that returns a pointer or an optional reference to the log. An explicit null check in `AppendNumbered` and `LogPackageName` is shorter, and it keeps the not-open case a plain failure. `LogPackageName` doesn't go through `AppendNumbered`, so it needs its own check.

Callers have to propagate the result. The registry step becomes `WriteRegistryEntries` returning `Status`, and it returns the logging failure when `LogRegistryKey` fails. Other callers of `LogFile` and `LogDirectory`, such as the file-copy code, still need a look so that no `Status` gets ignored. The tests should stop expecting a throw. They should check that every successful call is `Ok()`. The failed-write case should return exactly "Unable to write to " plus the log path, leave `DirEntryCount` at 1, and after reopening a valid log the next entry should be written as dir2.